The Energy page reports the share of the passed light that the synthesized picture lacks, but nothing checks that figure against what optics predicts. For a tiny source, the number should match the part of the Airy pattern that falls outside the square field. For a uniform square image in a field smaller than that image, declining to enlarge the field should give a figure that also counts light blurred into the field from the image beyond it. These cases need tests, and the test helper must accept a typed field of any size, not only one just under the chosen field.

The light-source synthesis tests check the message box text that reports the lost share, and they check that a tiny source's raster peaks in the centre. They never read the Energy page's outside figure, although it is the number the user relies on when the field is smaller than the light. The helper `SynthesizeSource` can only type back a field of 0.999 of the chosen one, through a bool `typedField`. So I cannot build a field that cuts deep into an image.

I am turning the bool into a `double typedShare` with a default of 0.0. Anything above zero types that fraction of `GetTestImage()->ObjectSize` into `kObjectSizeEdit`. The defocused cooke-triplet runs keep their 0.999. Any other caller that still passes `true` would silently become a share of 1.0, so every call site needs a look.

For the tiny source I want an independent prediction. The Airy encircled energy is E(v) = 1 − J0² − J1², and the light outside a square of half-side a is 1 − (4/π)∫₀^{π/4} E(πc·a/cos t) dt. With a 1000-point midpoint rule over t, the mean of E is that factor times the integral. I use `std::cyl_bessel_j`, a = 0.5·field, and c taken from `ObjectPage().LightSource()->BlurCutoffs().at(0)`. That compares the model to the page's cutoff, not to a constant of my own. I read `kEnergyOutside` from `folder_->EnergyPage()` as a percentage. The raster is sampled on cells, and the square sits half a cell off centre, so a tolerance of 0.002 seems fair.

The second scenario is harder. The case is a 2 mm square on the axis before the singlet. I stop it to 3 mm by editing `DextY` twice and `Dentr`, padding each replacement to keep the line length. The field is typed at 0.41 of the chosen one, and the enlargement is declined. Part of the light outside the field is the image beyond it blurred inward. So the prediction is 1 minus the band-limited overlap of the image box (half-side b = |magnification| × 1 mm) and the field box (half-side s = half of pixelSize·pixelCount), weighted by the round-pupil MTF, over the image's light 4b². In the frequency domain this is a sum over the pupil band of the product of the two boxes' sinc transforms and the MTF. The transforms are even, so a quarter of the band in polar cells, 400 radial by 200 angular, gives within/b² directly. I get b from `system_.FirstOrderParaxial()` and `info.magnification`. The source passes only about 46000 rays, so the tolerance here is 0.008.

To hold both systems, I restructure the defocused test into a table of cases. Each case has an example file, its edits, the rectangle, the typed share and the answer. The trace names the example and the answer. The Energy-page check runs only for the singlet case (`c.y0 == -1`), which is one of the declined ones. After IDYES the field is enlarged, so this prediction would not apply. The singlet case still goes through the existing box-text checks.

The new code needs `<cmath>`, the pi header for `kPi`, and the energy page header for `kEnergyOutside`. The tests should pin down that the outside figure follows the Airy tail for a point source. They should also pin down that the figure counts light that spills into the field from beyond it, and not just the image's own share outside the field.